The tool can only strip UTF-8 byte order marks. There is no way to ask which files still carry one without rewriting them, so a build cannot check that a tree is clean. I want a `/L` switch, given in the same argument as `/Q`, in any case and anywhere in that text. With it, the tool reports every file that starts with a mark and changes no byte, read-only files included. It exits with a non-zero status when it finds any mark and with 0 when it finds none. This lets a script fail the build on a stray mark.

Today `RunProgram` walks the folder in strip mode, counts removals, prints "number of removed BOM headers" or "no BOM headers found in", and always returns 0. Read-only files are passed over silently, as the existing end-to-end test pins down. The second argument is only upper-cased and searched for `/Q`, so nothing lets a caller look without touching the files. Nothing in the exit status tells a caller whether marks were there.

I read `/L` from the same upper-cased second argument, with a `ContainsListSwitch` beside `ContainsQuietSwitch`. Then "x/ly" and "/q/l" work just as "x/qy" already does for quiet. I pass a walk mode to `ScanFolder` rather than adding a second walker, so listing order and the per-file notes, such as the one for UTF-16 files, stay identical between modes. Reporting goes through the exit status: 1 when the list-only count is above zero, otherwise 0. A stripping run keeps returning 0, so existing callers see no change. The wording changes only where it must: "found BOM in file" per file and "number of found BOM headers" in the summary.

There are edge cases. Read-only files must be counted in list-only mode, because nothing is written to them. A missing folder, or no marks at all, still prints "no BOM headers found in" and exits 0. Without `/Q` the key prompt still appears even when the status is 1. List-only must open files only to read existing ones and must never write or allocate.

The end-to-end test helper `ExpectedReport` needs a list-only flag. In that mode it must include read-only files and use the new per-file wording. `ArgumentCase` needs an expected status that defaults to 0, so the existing cases stay as they are. I want one end-to-end test on the mixed tree with two files made read-only. It should expect 8 found, exit 1 and the exact output, and it should compare the tree snapshot before and after to prove no byte changed. Two argument cases cover the rest. One is a found mark with `/L` buried in "x/ly" and the prompt shown. The other is a missing folder under "/q/l" that exits 0.